When the journal window opens on an empty journal, the column headings are cut off, so the user cannot tell what each column will hold. An empty journal should show every heading whole. Once the first records arrive, the columns should fit to them as they do today.

At present Reload only fits the columns when FColumnsFitted is false and there are records. In that case it sets the flag, calls resizeColumnsToContents, and then caps the file, backup and message columns at 36 average character widths. An empty journal skips all of this, so the columns keep their default widths, and the headings get clipped. I want the fit to run whenever the columns have not been fitted yet. The flag should only be set once there are records. On an empty journal resizeColumnsToContents then sizes each column to its heading. The next Reload that brings records fits them again, and after that the widths stay as the user leaves them. I keep the existing one-time flag rather than fitting on every reload, because constant refitting would undo the user's own resizing.

A test should open the window on an empty journal and check that every section is at least as wide as its size hint. It should then add a record with a long serial, press btnRefresh, and check that the serial column has grown wider than the start of that text.